When another program creates, deletes or renames files in a directory that one of the panes shows, the main screen does not notice. The pane keeps its old listing until the user does something that rebuilds it. The panes should instead follow changes on the disk while the program sits waiting for the user on the main screen, and redraw without any keypress. This should not happen while a command or dialog is running, and it should not disturb the clock, the function keys or mouse handling. It matters because a stale listing invites operations on files that no longer exist.

Today WaitForEvent picks clock and command handling from its mode and hands EventArrived to platform::WaitUntil with WaitFor::KeysAndMouse. Nothing wakes that wait except input, the turn of the clock second or the repeat time of a held button. EventArrived returns false when there is nothing to report and returnAlways is off. So even if something inside the program knew that a directory had changed, the main screen's wait would never give the pane list a chance to draw itself again.

The platform layer now offers WaitFor::KeysMouseAndDisk. It wakes when followed directories' changes are due. The core exposes FollowDisk, DiskFollowerInstalled and InstallDiskFollower. I only want the main screen's wait to follow the disk, which is mode kWaitClockCommands with events.Busy at zero and a follower installed. Dialogs and plain waits keep KeysAndMouse. The platform still collects changes in every wait, so the kernel's queue does not fill, but panes are only touched where redrawing them is expected.

I could handle the disk in the platform wait alone. It cannot redraw panes, though, and it cannot tell whether a command runs. So in EventArrived I call FollowDisk after the clock update and before PollInput, and only when followDisk is set and events.Busy is still zero. I check Busy again because the flag is computed once per WaitForEvent call, and the state could shift while commands run inside the loop. If panes changed but there is no input, I return true so the waiting list redraws. HotKey is already blank and the command empty, so the caller sees no event. I return before NoteReturn, so nothing is recorded for this wake-up. When real input arrives in the same pass, the normal path runs and the input wins; the redraw still happened inside FollowDisk. Before any follower is installed, FollowDisk returns false and DiskFollowerInstalled returns false, so nothing changes.

The dispatcher has to install testkit::FollowDisk, and the header comments need updating. A test should check four things. A due disk change during the main wait returns with HotKey blank and no command. No follow happens with Busy non-zero or in other modes. Input in the same pass is still reported. A held mouse button still repeats.